Agent animations with more than eight frames do not lay out correctly. Frames past the eighth in a sheet are apparently not given a placement, so a body showing its ninth or tenth frame is drawn in the wrong spot. Head frames also seem to use their own sprite point instead of their head point, so a head whose later frames carry a different sprite point drifts off the body's head point. Every frame of a body or head animation should sit where the first frame sits. Long walk and stand cycles depend on this.

The test fixture builds animation sheets with a small `Sheet` helper. Today it always writes a header of "1.0" followed by a frame count of exactly 1, then the image name and one list of properties. So every sheet the agent tests load has a single frame. That is why nothing in this suite can reach the placement of later frames. The `stand.txt` body sheet and the `head.txt` head sheet each hold just one frame.

The reported fault needs more frames to show. Placement probably works only for a fixed number of leading frames, and the tests should reach past the eighth. Head frames are also said to be placed from their own sprite point instead of their head point. With one frame per sheet, both faults stay hidden: frame 0 always lies in the covered range, and only one head frame is ever used. The fix in the loading and placement code belongs elsewhere. Here I need the fixture and the test to expose it.

I will change `Sheet` to take one property list per frame. It will write the real frame count after "1.0", then the image, the property count and the properties for each frame. I considered adding a separate repeat-count argument, but that would make every frame the same. The head case needs frames whose properties differ, so a list of property lists is the plain choice. The one other caller, which writes `gone.txt`, has to be wrapped in an extra pair of braces so it still passes a single frame with "sprite=1,1".

For the body I make ten frames, each with "head=10,5". Only the first also carries "sprite=10,30". Ten is the smallest round count past eight, and a frame index of 9 then lands beyond the eighth. Leaving the sprite point off the later frames checks that they still end up where the first does. For the head I make eleven frames. The first has "sprite=2,2" and the rest have "sprite=3,3", and all have "head=4,7". Because the sprite points differ while the head points match, a head placed by its sprite point would visibly shift between frame 0 and frame 9, while one placed by its head point would not move.

In `TheHeadSitsOnTheBodysHeadPoint`, the first render and the hit-test checks stay on frame 0, with the body at (80..119, 40..99) and the head at (92..107, 36..51). After `headOnTop` is set, I switch the body with `AgentSetBodyFrame(hero, 9)` and the head with `AgentSetHeadFrame(hero, 9)`. I wrap both in `ASSERT_TRUE` so that a refusal to select frame 9 fails loudly instead of silently rendering frame 0. The existing expected picture for the head-on-top render then serves for the tenth frames as well: same rectangles, head drawn over body. I will add a sentence to the test's comment saying that the tenth body frame and the tenth head lie where the first do.

One edge case is worth keeping in mind. The head-on-top render must come after both frame switches, or it would only confirm frame 0 again. The earlier frame-0 checks remain as they are, so the layout at frame 0 is still pinned down. The missing-frame test keeps its single-frame sheet and its behaviour of reporting once, with only the call form adjusted.